Opening or saving a workbook fails when its file name has characters that code page 1250 cannot spell, such as Cyrillic, Greek or CJK letters. The file routines treat every name as 1250-encoded and pass it that way to the core file layer. Names should be accepted as UTF-8. Names that 1250 can spell should keep today's behaviour, where folders and files are found regardless of case. Any other name should still open and save. Error messages should show the name exactly as the caller gave it, and reading a large file should not copy its contents twice.

Today SaveFileSafely and readWholeFile pass the file name straight to BinaryFile. Saving writes to the name plus ".zapis~" and then calls renameFile over the target. If the write or the rename fails, it calls removeFile on the temporary and throws. Every error message runs the name through cp1250ToUtf8. That shows the routines expect a 1250-encoded name. A caller holding a UTF-8 name with characters outside 1250 cannot reach the file at all, because the core layer has no way to spell it.

I want UTF-8 to be the one encoding callers pass. The core layer has a behaviour worth keeping: folders and files are matched regardless of case. So I won't route everything through plain stdio. I'll convert the UTF-8 name with utf8ToCp1250 and convert it back with cp1250ToUtf8. If the round trip gives back the same string, the name is exactly representable, and the converted form goes to BinaryFile, renameFile and removeFile as before. If it doesn't match, the conversion was lossy. The core path would then point at a different file, so I fall back to std::fopen, std::rename and std::remove with the name as given. Checking whether conversion "succeeded" would not be enough; only the exact round trip proves the file is the same one. The two save paths stay parallel: write a ".zapis~" temporary, close it, rename it over the target, and remove the temporary on any failure. An empty byte vector must still produce an empty file without calling fwrite or write on a null pointer. The error text now uses the UTF-8 name directly, with no cp1250ToUtf8 applied.

For reading, the native path loops fread into a growing vector. It reports failure if ferror is set and closes the file either way. On the core path, readRest returns a std::string that then gets copied into a vector, so the bytes exist twice. I'll instead ask the file for its size, seek to 0, resize the vector once and read straight into it. The read succeeds only if the count equals the size and failed() is false. Otherwise, including when size() gives nothing or the seek fails, it throws "Cannot read file". A file that shrinks between the size query and the read gives a short count, which is treated as an error. That seems right for a workbook.

This needs <cstdio> and <optional>. The new helpers stay in an anonymous namespace so nothing new leaks out. What I still need to check is every caller of SaveFileSafely and of the reading path. Any that convert names to 1250 before calling must stop doing so, or names with accents would be double-encoded. The reader's Filename handling probably falls in the same group.

Tests should cover several cases. A workbook saved under a name with characters outside 1250 should read back byte for byte, and no ".zapis~" file should be left behind. A name with Central European accents should still go through the core layer and resolve regardless of case. An empty byte vector should save and load as an empty file. When a name cannot be opened, the message should contain the UTF-8 name unchanged. A failed write should leave neither the temporary nor a damaged target.